When an install over an earlier one is killed after the component folders' record is committed but before the main version is written, the next start no longer has the earlier registry roots to put back, yet treats the folder exchange as final. The result is a half-new install that is neither the earlier one nor a complete new one. Until the version is written, a killed run should come back to the earlier install.

Right now InstallStage calls ForgetRegistryRoots right after the component folders' record is written, and only then calls SetMainVersion. That leaves a window in which the roots record is already gone and the folder record already says committed. A kill there leaves the earlier install's registry roots overwritten, and the next start removes the set-aside folders instead of putting them back. I will move the forget after SetMainVersion, so the roots record stays on disk until the install is whole. The next start can then treat a roots record left beside a committed folder record as a sign that the run did not finish, and put everything back. That check lives in PutBackLeftComponentSwaps.

RollBack also needs to know whether the roots record was actually written, so that it shrinks that record root by root. Otherwise it could write a record that never existed. I will store the result of KeepRegistryRoots in registry_roots_kept_ and clear it once the record is forgotten. The tests should pin down two cases. A kill after the commit but before the last write must restore the earlier folder. A kill after the last write must keep the new one.